The low-level file helpers (opening for reading or rewrite, cutting a file at its position, removing a name) now report failures through an error record that the caller passes in, not through errno. The image reading and writing code still calls them the old way, so it no longer builds. It must keep returning -1 with errno set and preserve the helpers' error codes, such as ELOOP, EINVAL, EMLINK and ENOENT, so its callers still see the real cause.

Right now image_read_raw returns -1 and relies on errno being whatever open_for_reading left. write_raster_stream folds cut_at_position into `ok` and later picks up errno into `saved` when nothing was saved earlier. write_raster_file opens with open_for_rewrite and returns -1 on refusal. On a failed write it removes the name and restores the errno it saved. All of this assumes the helpers set errno, and the new signatures give the code in a record's `code` instead.

I am keeping this file's own interface as it is: -1 with errno. Its callers presumably still read errno, and pushing the error record further up would be a larger change than this one needs. So at each call site I pass a local record and, on failure, copy `error.code` into errno. In write_raster_stream the copy has to happen before the `if (saved == 0) saved = errno` line, so that a failed cut is what gets reported and then survives the fclose. Since the cut only runs when `ok` is still true, I make it an explicit branch that clears `ok` and sets errno. The cleanup remove_name in write_raster_file can reuse the same record. Its result is ignored, and the errno saved before it is restored afterwards.

Tests should check a few things. Reading through a symbolic link gives -1 with errno ELOOP. Rewriting a file that has a second name gives -1 with EMLINK, and the other name is left untouched. When a write fails partway, the errno that comes back is the original failure, not one from the cleanup.